On the GURPS character sheet, clearing the class field makes the college lists fill with every folder directly under the Spells folder, as if those were colleges. With no class chosen, the sheet should offer no colleges and no spells, and should leave the colleges' typed text alone.

At present classFolder() returns the Spells data folder itself when the class text is empty. RebuildCollegeLists() then lists that folder's subfolders, so the folders under Spells show up as colleges. A class that fails plat::isSafeComponent already gives an empty folder, and the rebuild then returns early without touching the lists. I want the empty class to count as "no folder" as well, so classFolder() becomes a single isSafeComponent check. I assume an empty string fails that check, as it should for a path component. That assumption still needs a look.

An unsafe class leaves the lists as they were. An empty class, though, has to clear them, or the old class's colleges stay on offer. So RebuildCollegeLists() checks for an empty class first and calls setList(c, {}) on every entry of cmbGURPSCharacterCollege. The test should check that every college list is empty and that the first college's text, "Fire", is kept.